A Windows self-extracting installer is built by putting the archive after a Windows stub program. The checksum field in that program's header is left as the stub carried it. Because the checksum covers the whole file, it no longer matches once the archive is appended. Tools that check the PE checksum can then treat the installer as damaged or suspect. The installer's checksum should match the finished file, including the appended archive. Installers built from non-Windows stubs should stay as they are.

Today `run_sfx` passes the stub bytes to `write_archive`. That function writes the stub and then the archive through the writer, and once `finish` returns it moves the files into place. Nothing touches the stub's optional-header checksum, so it still describes the bare stub. The checksum is a folded 16-bit word sum over every byte of the file except the checksum field itself, plus the file length, so any bytes after the image change it. The existing `pe_checksum` only works on a whole file already held in a `std::string`. Using it here would mean reading a possibly very large installer back into memory.

I plan to make the checksum streamable: a small accumulator that takes pieces of any size. Its hard part is a 16-bit word split across two pieces, so it has to hold a pending low byte. It also has to treat the four bytes of the checksum field as zero, whatever they hold. An odd total length has to end the same way the old function did, with the lone last byte added on its own. `pe_checksum` then becomes a single add of the whole buffer, so both paths share one sum. I also need the field's position in the stub: the e_lfanew value at 0x3C, plus 24, plus the optional header's checksum offset. `write_archive` gains a defaulted `windows_stub` flag. After `writer.finish()` it rewrites the checksum in the output before the files are put in place. Both calls in `run_sfx` pass `stub_file.is_windows`. The helper that reads the output back and stores the field still needs writing. How it behaves with split volumes also needs a look.

Tests should pin down two things. First, feeding an odd-length buffer in pieces of 1, 2, 3, 7 and 4096 bytes gives the same checksum as the whole-buffer call. Second, the value stored in the field does not change the result, while the same check at a different offset does. Where a real cross-built stub is available, the linker's own checksum should equal ours at the computed offset.